Stopping an encoder ends its push session on the main thread. If the server never answers the end of the stream, ending the session waits out the full answer timeout, which can be minutes. The end should be offered only briefly, so an unresponsive server no longer holds up the studio's broadcaster.

In WmPushConnection::stream, once m_ending is set, the loop sets endDeadline to nowMs() + m_answerMs and keeps offering the end until that deadline. m_answerMs is the limit for a server's answer in general, and a caller may set it high; the new test uses 120000 through SetTimeouts. Whoever calls EndSession waits on this deadline, so a silent server stalls that caller for the whole answer limit. I could add a separate end timeout to SetTimeouts, but the end needs no tuning of its own. Instead I cap the deadline at a fixed one-second grace with std::min(m_answerMs, kEndGraceMs). A shorter answer limit still wins, and after the grace the server is simply left.

To test this, the fake server needs an option that never answers the end but keeps the line open. The test sets a two-minute answer limit and checks that EndSession returns well within that, using a loose 30-second bound so it is not a speed measure. It also checks that the server still saw the stream end.